The command-line twin of the rafter calculator can run a case or pick the lightest passing profile, but it cannot produce the calculation note that the window can save or print. Anyone scripting or batching calculations has to reopen each case in the window to get the document. The CLI should accept `--note FILE` and write the note of a finished run as PDF or HTML, chosen by the file's extension. In `--batch`, each line should be able to carry a `"note"` key. If a requested note cannot be written, the run should say why and exit with status 2. This must work with no display.

Today main builds a plain QCoreApplication. RunSingle prints messages, errors and the report. RunSelect calls SelectLightest and returns 0 or 1 depending on whether some designation passes. The CaseResult struct carries the report and the SectionCheck, but no path to a note and no way to say the note failed. The window has a calculation note built from a finished run. The CLI needs to reach it through the same RunCase, which will write the note when the case asks for one and the run finished. I am renaming the selection entry point to SelectForCase returning CliSelection, so the CLI type does not clash with the window's own selection code.

The main snag is that laying out the note needs fonts, and fonts need a QGuiApplication. The CLI has to stay usable on servers without a display, so before building the Gui application I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. I could always build a QGuiApplication, but plain runs start faster on QCoreApplication. So I keep a unique_ptr to the base class and choose by scanning argv before Qt parses it. The scan looks for --note or --batch, either alone or followed by '='. Batch mode counts because any line may carry a "note" key, and I cannot know that without reading the input first. Matching on a prefix plus '=' keeps an unrelated option that merely starts with "--note" from triggering the Gui path.

Exit statuses need care. In single mode, ExitStatus will return 2 for a note that could not be written, and RunSingle prints noteError to stderr next to the other errors. In selection mode the old `selected ? 0 : 1` becomes: 1 when nothing passes, otherwise 2 if the chosen candidate's noteError is set, else 0. The human-readable output prints that noteError after the report. JSON output should carry it through SelectionJson and ResultJson, which probably need a look to make sure the field is emitted. Only the selected candidate should have a note written, not every candidate tried.

The help text gains the --note line, including the batch key, so users can discover both.

Tests should check these points:
- `--note out.pdf` and `--note out.html` each produce a file of the right format.
- An unwritable path gives exit code 2 and a message on stderr, while the report still prints.
- A failing or empty case writes no note.
- A selection writes only the winner's note.
- A batch line with "note" writes its own file.
- Runs without the options still work when QT_QPA_PLATFORM is unset and there is no display.